The tests start the main password dialog once for the plain walkthrough and again in a separate case for a damaged character table file and random letter case. Nobody walks through the whole dialog with a damaged table present. I want the walkthrough from start to Escape to run with a damaged table file. It should check that the damage is reported once at startup and the file is never rewritten, even after the dialog closes. It should also check that random-case conversions in quick succession differ. One run should follow the path a user with a broken file takes.

Today there are two slots. `mainDialogFromStartToClose` starts a `ShownDialog` with a `MessageBoxRecorder`, types into the katakana field, and follows the strength bar, the line and the default buttons. Pressing keypad Enter on the empty typing field must raise exactly one message box. It ends with Escape and a layout check against `kPasswordDialogControls`. `damagedTableFileAndRandomCase` builds a second dialog. First it opens the table file named by `kTableFileName` for writing, which leaves it empty, and it expects one box naming the file path. Then it clicks `IDC_RANDOM_CASE` and converts the same twenty-character katakana text twice. The two passwords must differ and still be equal ignoring case. Last, the file size must still be zero. That slot never closes the dialog, so nothing checks the file after Escape.

I fold the second slot into the first. The empty file has to exist before `ShownDialog` is built, because the table is read at startup. So creating it comes first. The recorder must then hold exactly one box whose text contains the absolute path. Keeping two slots and only adding a close step to the second would still leave the main walkthrough untested against a broken file. That is the very path where the built-in table has to carry the whole run.

Moving the startup notice earlier shifts a count. The assertion after keypad Enter on the empty typing field must now expect two boxes, not one. The comment stays, since the new box is still the empty-field message. I check that no other count of `boxes.shown` in the walkthrough assumes a fresh recorder. As far as I can tell there is only that one.

The random-case part has to run while the dialog is still visible, so it goes just before the Escape key click. By then the field has been cleared and Return pressed, and the line and meter have been checked empty, so the earlier assertions stay intact. I click the radio button, type the katakana with `TypeText` into the same `field`, and call `OnConvert` twice. The two results must differ, and `toLower` of each must match. This pins the generator being reseeded from the system random source on each conversion, not from the clock. Two calls within the same second would repeat under a time seed. Twenty kana give enough letters that a chance equal result is not a real worry.

The file-size check moves after the Escape key click and the visibility check. That way it also covers any save-on-close behaviour: the damaged file must be left exactly as it is. The layout check that follows uses `meter` and `line` geometry. Clicking the random-case radio should not move those, but it is worth confirming the added region still lies in free template space.

Then I delete the old slot whole. I leave the empty file in the working directory as before; neither version removes it. Later slots that build a dialog may see the notice, as they probably could already. I should look at whether any of them count boxes from zero. The test pins down four things: one startup notice naming the file, two boxes after the empty-typing Enter, differing same-letter random-case passwords, and a zero-size file after closing.